When an archive table in an older layout is migrated, the upgrade steps rebuild the rows numbered 1, 2, 3, … in order, and the result is then copied into the current layout under the old numbers. That copy is needed only when the upgraded table still differs from the current layout. When the steps already produce the current layout, the rebuilt table itself should be kept, with its rows given back their original numbers and later inserts numbered above the highest one.

At the moment `Migrator::run` always builds a stage table, runs the upgrade steps on it, and then calls `copyRenumbered(stage, target, ids)` before dropping the stage. For "param" it first renames the stage and recreates the bare table. When the steps leave `m_db.tableDef(stage).fields == target.fields`, the copy does no real work. What I need instead is a way to put `ids` back onto the rows in place. I'll add a data-layer helper, `renumberRows`, that finds the autoinc field. It requires the numbers to ascend and each to be at least its row's position k+1, and it updates the rows from the last one down, so a new number is always free by the time it is given. Rows whose number is unchanged are skipped. If an update touches anything but exactly one row, it throws. At the end it calls `keepAutoIncAbove` with the last number. In that branch the migrator renames the stage over the target, except for param, which is already the target. Otherwise it keeps the old copy path.

The RowWriter test should check a few things. It should show that {2,3,9,40} lands on rows a–d in order with Opis untouched. It should check that the next add gets 41. And it should check that a colliding list like {1,1,2,3,4} throws `DbError`.